When a map uses a database table that another program made, the table keeps only shapes and columns. It has nowhere to store an object's own style or its own label, meaning the label text, anchor and font. A user can give such objects their own look and save the workspace. When the workspace is opened again, those looks are gone and every object draws in the layer's style. The workspace should bring back each object's own look when it reopens the table layer. It should also carry those looks through a reload in which the server could not open the layer, so they are not lost either way.

Today LoadWorkspace reads the table sources, then walks _LayerProperty. For each row that names a table it calls OpenWorkspaceTableLayer with the source, the reopening state, the problem and the notes. Nothing the workspace might hold about individual objects reaches the table open. The keepRow lambda, which records a row the server did not open, carries only the layer row and the table source. So any per-object look saved for a foreign table has no path back in. This probably accounts for the loss on reload.

I plan to read the kept looks once, near where the table sources are read, into a map keyed by layer name using ReadWorkspaceObjectLooks. For each table layer I look up its entry, or use an empty TableObjectLooks when there is none. I set its labelField from column 8 of the row, so the label field the row names also comes along. Then I pass a pointer to it into OpenWorkspaceTableLayer, which hands it on to OpenTableLayer. There the looks go into the working file before the layer reads it, and only when the store is not its own layout and has row keys. Applying them after the layer is open would instead race the fill and mark objects as changed. The looks must not count as row edits.

If the open fails, I move the same looks into keepRow so KeptLayerRow.looks holds them. WriteTableObjectLooks then needs to write both open and kept layers' looks back, so a failed reconnect does not erase them on the next save. Because the new parameter defaults to nullptr, callers that open a table directly are unaffected. A workspace without looks gives an empty value, and the label field from the row still applies.

A test should save a workspace in which objects of a foreign table carry their own style and label, then reopen it and check pen colour, label text and anchor. A second case should reopen with the server unreachable, save, and confirm the looks survive. A foreign-table test also pins that such looks change no row version.